Battle messages drop fighter names into translated sentence templates as plain text. The name's form never depends on where it lands in the translated sentence, so in a language like English a name that opens a sentence is probably left uncapitalised. Every battle, escape, victory and game-over message should show the name correctly for its place in the sentence.

Today StartBattle, Victory and Escape, and many sibling call sites in drive, shot and combat code, pass ShownFighterName(...) into Tf as a std::string. By that point the formatter only sees text. It cannot tell the argument is a fighter name, so it cannot adjust it for its position. The position is only known once the translated template is chosen, because word order differs from the Japanese source. That rules out fixing it at each call site. Instead I'll pass the name as a distinct typed value, which Tf and FormatText can probably recognise and adapt depending on where its placeholder sits.

The change has to reach every place a fighter name enters a sentence. That includes DriveTextNames, where a missing opponent now needs an empty typed name instead of std::string(). It also includes PlayerName's return type. ShowAttackLine isn't translated, but the name starts the line, so it should go through FormatText the same way. Tests should check that a template beginning with the name adjusts it, that a mid-sentence name is left unchanged, and that the Japanese output is identical to before.